The inbox mail window is awkward to read. Each toolbar button shows its full descriptive sentence as its label, so the toolbar is wide and cluttered. It should show a short word per button, such as "Leer", "Borrar" or "Configuración", and keep the longer explanation as the tooltip. In the message header, the field captions look the same as the values, so they are hard to tell apart; the captions should stand out. The message list also does not open in a predictable order. It should start sorted by its first column, ascending, with the top row selected.

Right now the `action` helper in the `TFInboxMail` constructor takes one string and uses it for both the `QAction` text and its tooltip. With `Qt::ToolButtonTextOnly`, every button therefore shows the whole descriptive sentence. I want to keep the long strings as hints and give each button a short label. I could add a parameter and edit every call site. Instead I'll put a small static table inside the lambda, keyed by the object name (`tbConsultar`, `tbLeer`, `tbConfiguracion`, and so on), and look it up with `qstrcmp`. The call sites and their object names stay as they are, and any name missing from the table falls back to the hint text, so nothing goes blank. The short labels go through `fromUtf8` so "Configuración" keeps its accent.

In the header, the form row currently gets the caption as a plain string, which gives a plain label. I'll build a `QLabel` parented to `message` with the caption wrapped in `<b>…:</b>` and pass that to `addRow`. The label relies on Qt detecting rich text. That is fine for fixed captions, but it would misrender if a caption ever held markup characters, so the captions need a quick look. The value labels stay `Qt::PlainText` and selectable.

In `fillList`, `setSortingEnabled(true)` sorts by whatever the header's current sort indicator is, so the initial order is not something I choose. An explicit `sortByColumn(0, Qt::AscendingOrder)` before `resizeColumnsToContents` and `selectRow(0)` fixes the order, and the selected row is then the first one in sorted order.

A test should check three things: each toolbar action's text is the short word while its tooltip is the original hint, the header captions are bold, and after filling the list row 0 holds the lowest value in column 0.